The JPEG and TIFF orientation tests in the Exif fixture each carry their own copy of the same setup. That setup makes eight copies of a source image, tags each with one of the orientations 1–8 in both EXIF and XMP, and has ImageMagick write the upright reference pictures. The two copies differ only in the file extension and in the JPEG test also embedding a thumbnail. Any fix to the setup, or any new format test, has to change every copy in step. The setup should be shared by both tests, and their behaviour should stay exactly the same.

Right now both OrientationsOpenUprightAndAreSavedAsUpright and TiffOrientationsOpenUprightAndAreSavedAsUpright build their inputs the same way. They loop over orientation 1 to 8 and copy the source to o<n> with the format's extension. They add to one exiftool command that uses -execute to separate the per-file groups and sets -Orientation#= and -XMP-tiff:Orientation#= for each file. They also add to one convert -respect-parentheses command that auto-orients each copy into upright<n>.ppm. Then each command runs once, exiftool with -common_args -q -overwrite_original and convert ending in null:. In the JPEG version the exiftool arguments also embed t.jpg as ThumbnailImage, and the same loop builds the resaved<n>.jpg names. Apart from that the two loops match token for token.

I'll move this into a protected fixture helper, OrientedCopies(Source, Extension, Extra). It returns the tagged file paths in orientation order. Extra is a string of exiftool arguments that goes after the two orientation settings and before the quoted file name, the same place the thumbnail argument sits now. Passing raw argument text is plain, but it fits how the commands are already built: everything is concatenated shell text with single-quoted paths. The other choice would be a thumbnail path parameter. That ties the helper to one JPEG need, while a free-form Extra string lets a later format pass whatever it needs. Extra defaults to empty so the TIFF call stays short.

The output must not change. File names stay o<n><ext> and upright<n>.ppm. The order of arguments in each exiftool group stays the same. The -execute prefix still goes only on orientations after the first. The common args and the null: sink stay as they are. Any later code that reads upright<n>.ppm by name keeps working because the helper writes those same paths. The helper takes Extension with its leading dot, so callers pass ".jpg" and ".tif".

The resaved names are not part of the shared setup. They are only output paths the JPEG test uses later. So they stay in that test as a small loop that builds resaved<n>.jpg, and no file gets created there. Keeping them separate keeps the helper's job narrow: it tags copies and writes upright references. The TIFF test's own resaved vector stays where it is.

There are a few edge cases. copy_file throws if the target already exists, so the helper assumes a fresh folder for each test, as the code does today. Each test calls the helper only once. The helper runs each tool once for all eight files, not once per file, as the current code does, and the helper's comment should say so. The comment should also say what the helper returns: the tagged files, not the upright ones.

For testing, no new test is needed, since this is a pure restructuring. Both existing orientation tests should pass unchanged. Their checks on XMP and IFD0 orientation values, and their comparisons against the upright pictures, confirm that the tagging and reference generation still behave the same. The thumbnail embedding on JPEGs should still be checked wherever the JPEG test looks at it now.